Error messages built from system error codes, such as a failed atomic file replace or a failing shutdown command, rely on a routine that shares one static buffer and gives text in whatever form the C library likes. Messages should stay correct under concurrent use and always read properly.

Right now `replace_file` turns `errno` into text with `std::strerror` at two points: when `mkstemp` fails, and after a failed write, close or `rename`, where it picks `saved_errno` or the live `errno`. The shutdown command runner does the same for `posix_spawnp` and `waitpid`. `std::strerror` may return a pointer into a shared buffer that another thread can overwrite. Its text also follows the C locale, which is probably not the encoding the rest of the text handling expects. I want one helper, `system_error_text`, in the text library. It takes the code by value and returns an owned `std::string`, so every caller gets the same behaviour without repeating `strerror_r` quirks in each place.

The order of calls still matters. In `replace_file` the reason has to be built before `::unlink` runs, because `unlink` can overwrite `errno`. The helper reads only its argument, so that stays true. I drop `<cstring>` from both files and keep `<cerrno>`. Tests should check that known codes give non-empty, well-formed text. They should also check that an unknown code still gives some message rather than an empty string, and that a replace into an unwritable folder reports that reason through `error`.